The reference dense_i8 and dense_acc_i8 operators compute their fixed-point accumulation and rounding inline. The vector and portable CPU kernels compute the same arithmetic separately. Because the definition lives in more than one place, the reference and the fast kernels can drift apart without anyone noticing. The reference dense should share one definition of this arithmetic with the kernels, so their results stay bit-identical.

Today the reference dense loop starts a uint32_t accumulator at bias_q7[o] * 1024. It adds each w_row[k] * x_row[k] as unsigned so that wraparound stays defined. It then rounds with (acc + 64) >> 7 to Q10, adds the unsaturated value to the existing output when kAccumulate is set, and saturates with sat16. The CPU kernels (AVX2 and portable) already get their tail or whole dot product from a shared helper, which is being renamed to dense_dot_q17. Apart from the tail they repeat the bias, rounding and store step in dense_store. The reference keeps its own copy of all of this, so a change in one place silently breaks agreement.

I will replace the inline loop with a call to dense_dot_q17 starting at index 0. A dense_output_q10 helper, taking the bias, kAccumulate and the current output, will do the bias, rounding and saturation. It also needs to stay in line with the wrapping 32-bit arithmetic the AVX2 kernel does on the bias and rounding. The include moves from fixed_point.h to operator_arithmetic.h, as in the other reference operators I am converting. The helper must keep the order: bias added before rounding, the unsaturated v added before saturating, and wraparound in unsigned arithmetic. Tests should check reference against kernel outputs for the accumulate path, near-saturation values, and input counts that leave a tail.